When a save fails, the message says only that the file could not be saved. It gives no reason, so the user can't tell a full disk from a permissions problem. Printing to a PDF can also leave a half-written file in place of a good existing one. Failed saves should name the system's reason, and a PDF should replace an existing file only once it has been written in full.

WriteFileSafely today opens a QSaveFile unbuffered, writes, checks the error and commits. On any failure it cancels and calls SaveFailed, which shows only kSaveFailedMessage plus the name. The reason the system gave is dropped. Print to PDF goes through QPrinter writing straight to pdfName, so a write that breaks partway can leave a truncated PDF where a good one stood. I want one helper, ReplaceFileWhole, that writes to a hidden file of ours beside the target and renames it into place, returning the reason as text, empty on success. WriteFileSafely becomes a thin wrapper over it, and SaveFailed gains a second line with the reason and a full stop. I prefer this to patching QSaveFile's error string in each caller because the guide extraction needs the same replace-whole behaviour.

For the PDF, I draw the view with a shared PaintViewOnPage into bytes, through a QPdfWriter, perhaps over a buffer, and then replace the file whole. That way the printer and the PDF share the centring code. The header comments for WriteFileSafely and PrintChartView, and the notes on saving readings and reports, need updating. Tests should pin three things: the message text with and without a reason, that an existing file is untouched after a failed write, and that no hidden leftover remains.